When a velocity file has no uncertainty column, each σ is assumed. If the student has turned the jitter off, the fit then treats that assumed σ as the real noise, and the scatter is never measured. In that case the fit should fit the jitter anyway, so the reported noise matches the data.

Right now fit and findPlanets pass the caller's Options straight to search, and refusal checks them unchanged. Observations::DataSet already records instrumentsWithoutUncertainties. For those instruments σ is only assumed, so with fitJitter off nothing can take up the real scatter. A test with 5 m/s noise read from a two-column file and σ assumed at 1 m/s should therefore end with a jitter near √(25 − 1) ≈ 4.9 m/s even when fitJitter is false. The tolerance has to stay loose.

I plan to declare effectiveOptions here, next to refusal. It takes the options by value and returns them with fitJitter forced on whenever any instrument lacks uncertainties. Both fit and findPlanets will route through it. refusal has to judge the same options the fit will actually run with, so when the effective options differ it should re-check with them. Doing this in one public function keeps the GUI, which builds options from controls, consistent without every caller special-casing the setting.